The INI reader can only give back the key names of a section or look up a single key. Callers that need every key of a section together with its value, in file order, have no way to get them. One example is reading the list of data types once, for the validation dialog. There should be a way to read a whole section, and the existing test should check it.

Today TIniFile::ReadSectionKeys walks the lines of the first matching section and collects only the names. ReadSetting repeats the same walk to find one value. A caller that wants all pairs would have to call ReadSetting once per key, which re-reads the file each time. I'll have one walk build the list of name/value pairs and let ReadSectionKeys and ReadSetting sit on top of it. That way the lookup rules stay in one place. I'm also splitting the number parsing out of ReadSettingNumber into a static ToNumber, so values taken from the whole section parse the same way.

In the test, the existing "Servers" fixture is the one to check. The section name should be matched in a different case. The order should match the file. A key with no value should give an empty string, and blanks inside quotes should be kept, as "  quoted  " already shows. The later "Later" key should not appear, which matches the existing expectation that ReadSetting returns an empty string for it.